Stopping a build today is all-or-nothing. Ctrl-C cancels gracefully, but it waits for every copy and picture already in progress to finish. A second Ctrl-C simply kills the process, which can leave half-written files behind. We want a second Ctrl-C that stops quickly and cleanly: drop the copy being made along with its temporary file, stop the pictures in flight, write nothing more, and make the result the same even if the cancel came before the build began.

The build also fails to tell users about two problems:
- A file with a picture's name already sits in the target folder with different content, so the catalog quietly shows that file instead of the picture.
- Other problems that don't stop the build, such as an oversized colour profile, are never reported.

These should reach the observer and appear in the result's warnings, in order.

The engine currently has one atomic flag, cancel_, which Cancel() sets. Run treats it as "start nothing new". The header says nothing about a Cancel that arrives before Run, or about when the flag is cleared. I will make this explicit: Cancel may come at any time, including before Run, it also stops any further copy from starting, and the flags are cleared when Run returns. That way one engine can be reused.

For the immediate stop I am adding a second flag, abort_, behind an Abort() method. Abort also sets cancel_, so every existing cancel check keeps working without changes. The CLI's SIGINT handler will call Cancel on the first Ctrl-C and Abort on the second. Because a signal handler calls it, Abort must only store to atomics. I'm pinning that down with a static_assert that std::atomic<bool> is always lock-free.

I considered putting the abort logic in the handler itself, by deleting files or exiting from there. I rejected that. The handler should only set flags, and the build thread should act on them: it drops the copy in progress together with its temporary file, and each picture stops at its next progress report. The CLI changes from SA_RESETHAND to resetting SIGINT itself, so a third Ctrl-C still ends the program on the spot. The copy loop and the picture workers will probably need to poll abort_; that still needs a look in the engine.

On the observer side I am adding two hooks:
- Warning: general, non-fatal messages.
- KeptDifferentFile: the copy step kept an existing file whose bytes differ from the given picture. The message names both files.

Both kinds of message also go into TBuildResult::Warnings, in the order they were emitted, next to the existing damaged-build-record warning. I'm moving Warnings below Items and updating its comment to match.

Tests should pin down the following:
- A Cancel issued before Run stops copies and pictures.
- The flags are cleared after Run returns.
- Abort leaves no temporary files behind.
- A different pre-existing file produces exactly one KeptDifferentFile call, and the same message appears in Warnings.